When production ends with a mean density or chemical potential that is not a finite number (NaN or infinite), the run still exits 0 as if it succeeded. Scripts that check the exit status then accept a meaningless result. Such a run should end with the error status, 1, only after the report and the output files are complete. The report's last line should name the quantity that is not finite and say whether it is NaN or infinite.

Today this header defines its own exit statuses, exit_success, exit_problems and exit_stopped, and says kalvitro returns one of them. Fatal errors end the process with 1 elsewhere. Nothing in the run record notes whether the production results are finite, so the driver cannot change the outcome once it has printed them. I want the status codes in one shared place. The main program should also exit with status_error and status_finished from platform/names.h, so I drop the local constants and point the kalvitro comment there.

To carry the finding to the end of the run, I add an int32 field, result_not_finite, to run_record, plus small constants for which result failed. The run record is a plain record that the checkpoint saves whole, so the new field survives a stop and a continue without extra code. I note this in the comment above the struct.

Ending the process at the moment the NaN appears would cut off the final configuration and the report. So the driver records the first non-finite quantity, checked in the order mean density, excess, chemical, and finishes normally. It then prints a last line that names the quantity and says NaN, -Infinity or Infinity, and returns status_error. This check probably needs to take precedence over status_problems.

A test should run a state point, such as an empty reservoir, that gives a non-finite result. It should check for status 1, the wording of the last line, and that the output files are complete. It should also check that a continued run gives the same status.